A download should first tell the device that a download is under way, by writing its download state before any variable is written. That write becomes the first answer on the wire, so the Modbus wire test that spoils specific answers by position no longer hits the write it means to. The test has to keep exercising the first multi-variable write.

The spoilt-answer rows in spoiltAnswers_data pick an answer by its position. The two echo rows, "echoed start" and "echoed count", target answer 32, which the comment describes as the first write that joins variables: element 1's twelve one-register members and element 2's name. Once the download writes its state first, that state's write is answer 1. Every later answer moves back by one, so the joined write becomes answer 33. I change those two rows to 33. Their expected messages stay the same, including the count of 3 against 21 asked, because the write they corrupt is the same one. I also update the comment to say that answer 1 is the download state's, so the numbering can be explained.

The rows at answer 3 damage the MBAP header or double the answer. Their messages expect an answer of 6 bytes, which is probably still a single-register write echo after the shift. I leave them as they are, but I still need to check that answer 3 is still that kind of echo. The test should pin down that spoiling answer 33 still produces the echo errors. That shows the new state write comes first and that the joined write still has its start address and count checked.